The resource model and resource store still use names that say little about what they are. The model that lists resources is called a "query", and its accessors and the store's bounds speak of "MekKey", a column name from the database, instead of a resource number. Anyone reading the tests or calling code has to know that mapping. I want the model, its row accessors and the store's lowest/highest bounds renamed in plain domain terms. The database schema, the model's object name and all behaviour must stay exactly as they are.

Today `ResourceQuery` is a `QAbstractTableModel` that holds a snapshot of the Res table, refreshed by `reopen()`. Its header comment already calls it the one model behind the resource pickers and the resource register, so "query" undersells it. Its lookups are `rowOfMekKey`, `mekKeyAt`, `idAt` and `nameAt`, and its private `Row` struct has a `mekKey` field. On the store side, `ResourceStore::bounds()` returns `lowMek`/`highMek`, and there is a `highMek()` accessor next to `nextResourceNumber()`. So the API already says "resource number" in one place and "Mek" in the next, and the Danish-derived column name leaks into every caller.

I am renaming the class to `ResourceListModel`, the files to match, `rowOfMekKey`/`mekKeyAt` to `rowOfResourceNumber`/`resourceNumberAt`, the row field to `resourceNumber`, and the store's bounds and accessor to `lowestResource`, `highestResource` and `highestResource()`. I am not renaming the SQL column. The tests still insert into `Res (MekKey, Navn)`, and changing the schema would break existing database files for no gain. The translation from column to concept belongs at the SQL boundary inside `reopen()` and the store, and nowhere else. I also keep the object name "qMek": the model test asserts `objectName()` is still "qMek", and probably something finds the model by that name. The `NumberColumn` enum value keeps its position; only its comment changes.

Most of the work is mechanical, but it touches several places. In this test file, every `ResourceQuery` construction, the include of `data/resourcequery.h`, and every call to the two renamed lookups and the store bounds has to follow. The GUI-level tests go with it, because they build a model against the other copy of the database to delete a resource behind the user's back. The main window's accessor that hands out the shared model probably goes from `resourceQuery()` to `resourceList()`. I will grep for `mekKey`, `MekKey` and `highMek` outside SQL strings so that nothing is left half-renamed, and I will check the build files for the moved source and header.

Behaviour must not move. `rowOfResourceNumber` still returns -1 when no row has that number. `resourceNumberAt`, `idAt` and `nameAt` still return 0 or an empty string for a row out of range. A `reopen()` that fails still throws `MirvoError` and leaves the old rows in place. The model still reads nothing until it is first opened. I am not touching any of those bodies beyond the identifier, so the existing tests can pin them down without new assertions.

The tests that matter are the ones already here, rewritten against the new names. The bounds test checks low and high on the store, that `nextResourceNumber()` equals what `insertResource` returns, and that the highest resource advances to it. The model test checks the system row first, the number and id columns, ids following insertion order, the row lookup for a present number and for a missing one, and renumbering after `deleteResource(1)`. The deletion tests pick a row by resource number and delete by `idAt`, so a resource renumbered elsewhere is still the right one, and deleting resource 0 still gives `std::nullopt`. If these pass unchanged in meaning, the rename is sound.

One line in the deletion test grows past the line-length limit once the longer method name is in place, so I will wrap the `std::nullopt` argument onto its own line rather than shorten anything.